The walker gathers the .gitignore rules of the workspace root and of every directory above the starting path inside a private member of the walk class. Anything else that needs those rules, such as a walk that lists directories on several pool threads at once, has to copy that logic. The same seeding is wanted as a standalone helper. It should take the root and a start path and hand back the non-empty rules from the root down, not including those of the start itself. The existing walker should keep exactly its current results and errors.

Right now `prepare` duplicates the root fd with F_DUPFD_CLOEXEC and fails with kCouldNotCloneRoot if that fails. It loads the root's .gitignore through `push_gitignore` with an empty dirpath. Then it walks every segment of `start` except the last one. For each, it opens the directory with `open_directory_beneath`, extends a slash-joined running path and pushes that directory's rules. The logic only writes into the walker's own stack, so a parallel walker would have to reimplement it and could drift, for example on whether empty rule sets are kept or in what order rules are stacked.

I'm moving this into a free function next to `open_workspace_directory` and `load_gitignore`. It builds and returns a `std::vector<IgnoreRules>`. Its local `push` lambda calls `load_gitignore` and appends only when a file exists and its rules are non-empty. I believe that matches what `push_gitignore` does, but I need to check it before relying on it. Any error from duplicating, opening or loading is passed through unchanged. `prepare` then just moves the vector into `stack_`. The declaration in the header says the rules exclude those of `start` itself and run from the root down, because the `i + 1 < segments.size()` bound stops before the last segment. When the start is a single segment, only the root's rules are loaded.

`push_gitignore` may now be unused. I should check that and drop it if nothing else calls it. The tests should show that the parallel walker, run with three threads, gives the same listing in the same order as the sequential walk, or the same failure. That covers start paths nested under directories with .gitignore files, and starts whose parent directory is missing or is not a directory.